The measurement code (module search, counter polling, consistent counts, module commands) talks to modules through a generic register-bus layer, and every caller already hands it the printer-port bus. That layer adds indirection without buying anything. The measurement code should take the printer-port bus directly, with the same port traffic and reports as today.

Today the ModuleSearch header forward-declares RegisterBus, and answersAt, findModuleAddresses and searchModules all take a RegisterBus&. answersAt writes the stop and reset registers through SetPort and treats a zero readCount as an answer. The tests build a PrinterPortBus from the driver and a port name and pass it in as that interface. So the abstraction probably has one real user. One option is to keep RegisterBus and have PrinterPortBus implement it, but a virtual layer with a single implementation only hides which bus is meant. The tests reach the modules through the simulated driver anyway, so they do not need a fake bus.

I'll switch these signatures to PrinterPortBus& and use its WriteRegister in place of SetPort. I still need to check that PrinterPortBus offers PortReached and works with the port hold that findModuleAddresses takes. The same change has to reach CounterPoll, ConsistentCount, ModuleCommands and the test lambdas. The Linux-versus-simulated-driver test should pin the search, poll and command access sequences as identical on both paths, with and without bracketing.